The MCAP reader's source has drifted from the project's formatting rules. A long condition is wrapped where it fits within the column limit. A continuation line in the chunk error message is one column off. A pair of switch labels is spread over three lines where the style keeps short cases on one. Bring the file back in line with the formatter so formatting checks pass and review diffs stay clean, with no change in behaviour.

In TakeChannel, the condition that reads id, schema_id, topic and message_encoding and then calls SkipSized32 is split across two lines. The configured column limit probably lets it sit on one, so the formatter wants it joined. In OpenChunk, the second operand of the string passed to Bad, " chunk that does not decompress to its stated size", is indented one column past the operand it continues. It should align under the expression that begins after "return Bad(". In Next, the kOpFooter/kOpDataEnd case sets done_ = true and returns kEnd over several lines. The formatter probably allows short case bodies on a single line, and the companion turn-source file is being reformatted at the same time, so this looks like a repository-wide formatter pass.

The right fix is to run the formatter rather than hand-edit. Anything that differs from its output would just be rewritten on the next run. The edits touch whitespace and line breaks only. Every token, the order of the short-circuit checks in TakeChannel, the fallthrough from kOpFooter into kOpDataEnd, and the error text must all stay exactly as they are. The fallthrough matters most: both labels must still reach the same statements. No test change is needed. The existing reader tests should pass unchanged, and the format check should report this file as clean.